When the program is ended by an abort signal sent just after it writes, for example right after the "Hit any key to stop" prompt, standard output sometimes contains some console lines twice. The abort and floating-point exception handlers flush and cut the output streams themselves, so they must never resend bytes the system has already taken. After an abnormal end, every output should hold its records exactly once, just as after an interrupt.

Right now write_through adds to written_ after each write returns, and flush then memmoves the unsent tail to the front and subtracts the sent count from used_. An abnormal signal can land between write returning and that bookkeeping. The handler's own flush then finds bytes the descriptor has already taken still counted in the buffer and sends them again. That is the duplicated transcript. write has the same weakness: memcpy followed by used_ += size.

I want the handler to only ever see a consistent state. Blocking signals with sigprocmask around every write would cost two extra system calls per chunk. Instead I'll use a SignalSafeSection that sets a flag and, when it ends, acts on any deferred abort or FPE. The write call and the matching bookkeeping have to sit in the same section. I'll track a head_ offset so sent bytes leave the buffer without a memmove, and position() becomes written_ + used_ - head_. The wait for a pipe or terminal goes into next_chunk, outside any section, so a signal is never held back while the program blocks in poll. Deferral only helps with signals sent by another process. Sections must not nest, so discard, attach and detach each get their own section. In attach, the allocation happens before the section. replace_descriptor should compute regular_ before it publishes fd_, and should tolerate a negative fd.

The handler side probably needs block_abnormal_signals so its ending is not re-entered. Tests should send SIGABRT right after the prompt and require standard output to match the transcript exactly. The delay sweep should also run with SIGABRT, not only SIGINT.